A multi-line edit control gives up Enter and Esc to its dialog, so pressing Enter triggers the default button instead of breaking the line. The edit also ignores requests to confine its text to a formatting rectangle. Multi-line edits should keep all keys, and callers sending EM_SETRECT or EM_SETRECTNP should see the text held to that rectangle of the client area.

Right now TCustomEdit::DefaultHandler answers WM_GETDLGCODE with a fixed DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL. That answer does not depend on style, so a multi-line edit looks the same as a single-line one, and the dialog keeps Enter and Esc. I could store a multiline flag on the control. Asking CreateParams on demand and testing ES_MULTILINE is simpler, because descendants already state their style there and the answer stays correct with no extra state. Only multi-line edits add DLGC_WANTALLKEYS, so single-line behaviour is unchanged.

EM_SETRECT and EM_SETRECTNP currently fall through unhandled. I'll treat the two the same: read the RECT* from LParam, skip it when LParam is null, and hand it to vclSetEditRect. That function turns the rect into layout margins and clamps them at zero, so the edit never leaves the client area. The message constants and the widget function need declaring alongside. Tests should check that WM_GETDLGCODE includes DLGC_WANTALLKEYS only with ES_MULTILINE, that a null LParam is harmless, and that the edit's geometry follows the rectangle.